The terminal view asks the font for glyph indexes and advances every time it measures, draws or hit-tests a line. Every line stored, every caret or selection position and every click goes through that lookup again, and with large, fast output the cost adds up. The font only ever has to cover 256 byte values, so this lookup work should be done once per font, and again only when the font changes. What appears on screen must not change at all. Glyphs, positions, line widths and column edges must stay exactly what the font gives today, in both fixed and proportional fonts, for every byte.

Right now `GlyphLine` takes a `QRawFont` and the text. It builds a QString of Latin-1 characters with the carriage returns dropped, then calls `glyphIndexesForChars` and `advancesForGlyphIndexes` for the whole line. It lays the glyphs out one after another and records `columnX_` for every byte. `TerminalView` holds a `raw_` font and builds one of these lines everywhere. The `LineStore` measuring callback builds a whole run only to read its width, and `advance`, `columnAt` and `drawLine` each build another. So two font calls and a string conversion happen again and again for text that can only ever contain 256 distinct byte values.

The text is bytes mapped to Latin-1, so the lookup for any line is fully determined by a 256-entry table of glyph index and x advance per byte. I'll add a small `GlyphTable` that builds that table once from a `QRawFont`. It is valid only if the font answers with all 256 glyphs. `GlyphLine` then sets a line from the table with plain array reads. I'll also give the table a `width(text)` that sums the advances without building a run, and the store's measuring callback uses that. Caching finished lines by content would also work, but lines are rarely the same, and the cache would need eviction. The table is fixed in size and always hits.

The edge cases come from the old loop. A carriage return still gets a column edge but no glyph and no advance, so the column after it starts where the previous glyph ended. The old code also skipped bytes beyond a short glyph count. With the table that partial case goes away. If the table is invalid, the line gets no glyphs, a zero width and every column edge at zero, which matches the old behaviour when the font call failed. Per-glyph advances should equal what the font returns for the whole run, since neither call asks for kerning. Summing them in the same left-to-right order should produce bit-identical positions, so the test can compare with exact equality.

Other code has to follow. `TerminalView` holds the table instead of `raw_`. Its header includes the glyph line header instead of `<QRawFont>`. On `FontChange` the table is rebuilt from the new raw font before `store_.remeasure()`, or the store would measure with stale advances. The run still needs a raw font for drawing, so the table keeps the font and hands it out. Any other users of the old `GlyphLine(QRawFont, ...)` constructor still need a look.

The test should pin down equivalence with the font rather than any particular numbers. A helper in the test sets a line exactly the old way, with one `glyphIndexesForChars` call and one `advancesForGlyphIndexes` call, placing glyphs one after another. Then for Monospace, Sans Serif and Serif at 8, 10 and 14 points it compares the table-built line's glyph indexes, positions and width, plus the table's own `width`, against that helper. It also checks that `x(column)` for every column is the start of the next glyph, or the full width once the glyphs run out.

The text set needs an empty line and a lone carriage return. It also needs a long line ending in a carriage return, a line mixing wide and narrow letters with high Latin-1 bytes, a line of all 256 bytes, and a line with carriage returns scattered inside, including two in a row. The test should also assert that the table is valid for each font, so a fallback path can't make the comparisons pass trivially.